In vCard 2.1 files, a quoted-printable value that ends with a soft line break "=" can continue on an empty line. The reader skips blank lines, so the continuation is lost and the next property gets glued onto the value instead. Blank continuations should be read as empty text.

Blank lines never reach the caller of next_content_line; the header comment for the new reader says it reads "a blank line too", which implies the existing reader drops them. That suits ordinary parsing but breaks quoted-printable continuation. After "A:x=" the value's next line may be empty, and the caller is handed "B:1" in its place. I don't want to change next_content_line itself, because elsewhere skipping blanks is probably right. Instead I'll add a sibling, next_continuation_line. It checks whether the line at reader->at is blank. If it is, the function returns it as is: it bumps the line number, clears group, name, params and value, stores the raw text and advances past it. At end of input, or for a non-blank line, it defers to next_content_line, so unfolding, NUL errors and pulled::end behave exactly as they do now.

The test should pin several things down. An empty line comes back as line 2 with empty text, whether lines end in CRLF or LF. A real continuation line is still unfolded ("moretext"). End of input yields pulled::end. The line after the blank one is "B:1". The quoted-printable decoder probably still needs a look so that it calls this reader after a trailing "=".